The modem simulator cannot answer AT+CMGL, and its `sms` control command cannot put a delivered message at a chosen index. The engine now sweeps a storage by listing it and serves "+CMTI" notices that name a specific index. Its tests need a simulator that lists the selected read storage's messages by status, as a real modem does. They also need a way to deliver into a named storage at a named index with `sms SM:7 <pdu>`. That command should give clear errors when the index is already taken, is out of range or is not a number.

Today the simulator keeps separate storages. It answers reading an index, which marks the message read, and deleting an index of the selected storage. The `show` control reports how full a storage is. Nothing answers a listing. An engine test that places a message and then raws "+CMTI: \"SM\",7" needs that message to really sit at index 7, so delivery has to accept a storage:index target and not only take the next free slot.

For AT+CMGL I follow PDU-mode behaviour. Without an argument it means status 0, received unread. Statuses 0 through 4 select unread, read, stored unsent, stored sent and all, and anything else gets "+CMS ERROR: 303". Each entry is "+CMGL: index,stat,,length" followed by the PDU on its own line. The reply ends with a blank line and "OK"; an empty listing is just "OK". Listing marks every unread message it returns as read, the way a read does, so a second unread listing comes back empty and a listing with status 4 shows those messages with status 1. The listing uses the storage chosen by AT+CPMS, so after selecting ME only ME's read message at index 2 appears. I report the length field as the read reply does, probably the TPDU length without the SMSC part; I should confirm this against the read code.

For placement, `sms SM:7 <pdu>` answers "OK SM 7". A second delivery to the same index fails with "ERR index 7 of SM is taken". An index past ME's 20 slots fails with "ERR index 21 of ME is out of range", and a non-numeric index fails with a message starting "ERR". The test should check the listing order, the unread-to-read change, the per-storage selection, the unsupported status, and each of these three refusals.